Opening or replacing a moderately long text, one just past the size we count at once, starts a worker on every core to count display lines. Each worker carries its own copy of the font and its glyph engine, so memory jumps noticeably for texts that are not large at all. Texts in this middle range should be counted without that cost while typing, scrolling and drawing stay responsive. Novel-length texts should keep using every core. In both cases the total must match the lines the editor actually shows.

At present `countAll` counts a text up to `kCountAtOnceCharacters` in one go. Anything longer goes to `startJob`, which sets `running` to `QThread::idealThreadCount()` and starts that many `work` calls on `m_pool`. Each worker builds its own font with `calmdesk::ownFont(font)`, so each gets its own glyph engine. It then takes paragraphs `kChunk` at a time from the shared `nextChunk` until none are left or the job is cancelled. The last worker to finish queues `takeResults` back onto the counter's thread. For a text of a few hundred thousand characters this is a poor trade. The count is short, but the per-thread engine copies cost memory on every core, and the memory cost does not shrink with the text.

I want a middle tier. Above `kCountAtOnceCharacters` and up to a new threshold `kCountHereCharacters` of 3,000,000 characters, I will count on the counter's own thread in short slices. Between slices, events keep flowing. Beyond that threshold the threads stay, because a novel is large enough to earn them. Counting the middle tier all at once would freeze the editor, which is why that threshold exists in the first place. Slicing gives the same responsiveness without extra threads or engine copies. On this thread I can use `m_wrapping.font` directly and need no font copy.

To avoid two counting loops, I will pull the loop out of `work` into `countOn(ownFont, slice)`, which returns true when no paragraph is left to take. When a slice timer is passed, it takes one paragraph at a time so it can stop close to the budget (`kSliceNs`, 4 ms). Without a timer it keeps `kChunk`. Both cancellation and the slice deadline are checked before each take. On an early stop it reports whether `nextChunk` has already passed the end. `work` then reduces to `countOn` plus the existing hand-off. A new `countSlice` runs one slice. It calls `takeResults` when the count is done, or otherwise reschedules itself with a zero-delay `QTimer::singleShot`. `startJob` now needs the character count to choose a path, so `countAll` passes it in. `m_job` has to be set before either path starts.

There are several edge cases. A queued slice can outlive its job after a cancel or a new text. So `countSlice` first checks `job != m_job` and does nothing if they differ, and `countOn` also stops on `cancelled`. `waitForTotal` must not wait forever for a sliced job that only advances between events. A sliced job never sets `running`, which stays at 0, so in that case I will finish the remaining paragraphs synchronously with `countOn(m_wrapping.font)` before the existing `waitForDone` and `takeResults`. A threaded job whose workers have all finished also reads 0 there. Its `countOn` finds nothing left and returns at once, so that is harmless. I still need to confirm that `takeResults` copes with being called directly rather than queued, and that `cancelJob` clears `m_job` the way the guard in `countSlice` expects.

The class comment in the header also needs updating, to say that a long text is counted in slices and only a novel on threads. The header gains the new constant and the `countSlice` declaration, and `startJob`'s signature changes there too.

For tests, the existing background-count test should become data-driven with two rows. One uses twice `kCountAtOnceCharacters` and exercises the slicing path. The other uses a bit over `kCountHereCharacters` and exercises the threads. Both must show that the counted total equals the lines the control displays. The slicing row also shows that slices eventually complete and emit the signal through the event loop.